When a program run in the background hands its output pipes to a helper that outlives it, the reader only notices the program has ended through a check that runs every so often while the pipes are quiet. That adds a delay and keeps a thread waking up for nothing. The end should be noticed as soon as it happens, with no periodic wake-ups. The child-process runner also depends on a global main-thread dispatcher that may be missing. It should be given a dispatcher when it is built, so lines and the end event always have a place to go.

Right now the reader thread calls poll on the stdout and stderr pipes with a 100 ms timeout, PollSliceMs. Each time poll times out with nothing ready, LeaderExited runs a non-blocking waitid with WNOWAIT. If the leader has exited while some helper outside the group still holds a pipe, the reader drains what is left and stops. So exit detection can lag by up to one slice, and the thread wakes ten times a second for as long as a helper keeps a pipe open. There is also a second gap: the check only runs when poll returns zero. If a helper keeps writing, poll never times out, so the exit check never runs.

I want the exit to be an event that poll can wait on. An eventfd fits. A small thread, exitWatcher, makes a blocking waitid with WEXITED | WNOWAIT, retried on EINTR, and then writes 1 to the eventfd. The reader polls three descriptors with no timeout. When the eventfd reports POLLIN, the reader does one final ReadSome on each pipe still open and breaks out, however busy the pipes are. I thought about a SIGCHLD handler or a pidfd instead. A signal handler is process-wide and messy in a library. pidfd_open needs a newer kernel. A blocking waitid in its own thread is plain and works everywhere. Because of WNOWAIT, the child is still waitable afterwards, so the reaping step keeps working as before: SIGKILL to the group while the leader is still a zombie, so the group id cannot be reused, then waitpid.

The reap logic moves into Reap. That keeps Read short, and Reap is the place to join exitWatcher and close exitEvent before taking the mutex. The watcher always returns once the leader exits, and reaping only happens after that, so the join cannot hang. The one case that needs care is a pipe that closes normally before the child exits. Reap then waits on the join, which gives the same blocking wait the old code did inline. The line-splitting closures become a small RAII class, TPipeLines. It closes its fd in the destructor, takes a queue callable for Flush and ReadSome, and keeps the same rules: strip a trailing \r, and cut lines at MaxLineBytes. This removes the pending and kinds arrays indexed by i.

In Start, the eventfd is created with EFD_CLOEXEC before the pipes, so the child does not inherit it. It has to be closed on every failure path: when pipe2 fails and when spawning fails. The watcher thread must start only after exitEvent is stored in the shared state and before the reader starts. Otherwise the reader would poll on -1, which poll would ignore, and never see the exit. The mutex comment should say that exitWatcher and exitEvent are not guarded by it.

Alongside this I am dropping the global MainDispatcher fallback. TChildProcess takes an IMainDispatcher& and stores its address in shared state. TDelayedCall, TDownloadRun and TFormLog get the same reference treatment, and the logger gets an explicit SetDispatcher. The wait helpers turn into TWaitable, which wakes waiters through notification instead of fixed slices, in the same spirit. Every caller that used to build these without a dispatcher has to be updated.

Tests should check that a child which exits while a background helper keeps stdout open produces its exit event promptly. They should check that a child which exits while a helper keeps writing still ends the reader. The usual path also needs coverage: all lines, including a last line with no newline, arrive before the exit event, and the exit code or signal is right. A failed spawn must not leak the eventfd.